The modulation-bandwidth window (FormD1a) still includes the old, vaguely named headers such as declares.h, form_b.h, form_d1a_p.h and module1.h. It also checks demo mode by comparing the station's DemoFlag to the literal "si". It should use the descriptively named headers and one shared demo-mode test, like the other tool windows, so the code is easier to read and stays consistent.

Right now this window pulls in declares.h, form_b.h, form_d1a_p.h and module1.h. Those names say nothing about what they provide. Command3D1_Click returns early when station.DemoFlag equals "si". The same string comparison is repeated in the band scanner, span sweep, spectrum analyzer, zoom dialog and tuning panel code, and each copy has to spell the flag value correctly. I'll use the named headers instead: driver_functions, modulation_print_page, program_state and tuning_panel. I'll call station.isDemo() in place of the literal compare. That puts the meaning of demo mode in one place.

This should not change behaviour. The early return in Command3D1_Click stays as it is, and so does the Run/Stop check on the button text. I still need to confirm that the new headers declare everything this file uses: Module1, StationRecord, the Form_B accessors and the print page type. The file should then build cleanly. A test should confirm that a click in demo mode does nothing, and that outside demo mode Run still starts a run.